The spectrum visualization repaints its whole plot area on every new audio frame, even when the frame changes little or nothing in the picture. With frames arriving up to the frame-rate cap, this is wasted painting and CPU time in a live display. A new frame should repaint only the part of the picture it actually changes, and nothing at all when it changes nothing. What ends up on screen must still match exactly what a full repaint would draw. A test should guard this for the bars style.

Today the frame timer's timeout and frameDue both call update on either the whole widget, when lookDirty is set, or on look.plot. Analysis of the pending samples happens later, inside paintEvent. So the widget cannot know what changed until it is already painting, and every frame invalidates the full plot rectangle. The cure is to move the analysis ahead of the paint. When a frame's turn comes, a new showFrame runs analysePending and asks the style's painter to advance by the new frames. The painter then returns the region it changed. If the look is dirty, showFrame still calls update on everything, because the paint lays the look out afresh and takes the frame in then. If there is no data yet, the whole plot counts as changed. An empty region means no update is issued at all. The alternative would be for paintEvent to diff against the previous frame, but at that point the invalidation has already happened, so it cannot save the work.

The painter's state must be reset wherever the frames are cleared, so that advance never computes a change against stale bars. showFrame also takes over restarting sinceFrame from wherever that was done before. Keeping the throttle intact matters: a frame due sooner than minGap still waits for the single-shot timer.

The test shows the widget and finds its QTimer. It counts the painted area through a paint watcher and settles until the timer goes idle. It then feeds a run of tones: repeated ones, fading ones, one falling to silence, and near-identical high ones. After each tone, what is on screen must equal a full render, pixel for pixel. The painted area must also stay within six times the number of pixels that changed, since changes are painted in bands of rows. A repeated tone should therefore paint nothing.